A path is checked once, when it is resolved, and the file helpers then open it again by name. If another program replaces a folder on that path with a link between the check and the use, reads, writes, creates, removes, moves, listings and locks all follow the link to somewhere the check never approved. Callers that have already checked a path need every file helper to refuse a link anywhere on it, with a clear error. Code that does not ask for this, and the path check itself, which must resolve links, should keep following them as they do today.

Today each helper, from OpenRegular and ReadWhole to AppendFile, MakeDir, RemoveEntry, ListFolder, FileLock::Acquire and MoveNoReplace, receives a whole path and hands it to the kernel. The kernel resolves every part and follows any link it meets. The path check does its own resolving first, but nothing ties that result to the later call. A folder that is real at check time and a link a moment later is followed without complaint. The file_op test that swaps docs/sub with a link into the home folder's .ssh using renameat2 RENAME_EXCHANGE shows how that plays out for a read or a write.

The approach is a thread-local CheckedPathsScope. While it is alive, the helpers open each folder on the path without following links and then work relative to the last folder opened. They use openat2 with RESOLVE_NO_SYMLINKS, and on kernels or sandboxes that answer ENOSYS or EPERM they fall back to walking down one folder at a time with O_NOFOLLOW. A FollowLinksScope lifts the check, because the path check must resolve links to do its job. I could instead have added a flag to every signature, but that would touch every caller and be easy to forget in one of them. A scope set around the step lets the existing call sites stay as they are. Comparing identity with fstat after opening would not cover creates, removes or moves, since those have no file to compare yet.

Several edge cases need care. The last part of the path must not be followed either, except by Stat when asked to follow. Removing or moving a link has to act on the link itself. MoveNoReplace checks both of its ends. NewFileBeside keeps the folder it opened along with the temporary name and the final name, so its move constructor has to carry those new members too, and syncFolder has to work from an already-open folder. The error text should read "open PATH: Too many levels of symbolic links" and name the path the caller passed.

In this test file I add one test that runs a table of std::function actions (which needs <functional>) over a real folder and a link to it. Before each run, reset rebuilds real/sub, real/f.txt, outside.txt and the link, because many of the actions change the tree. For every helper the test expects four things. Inside the scope, the call through the link fails and changes nothing: f.txt still holds "old", and no made, in.txt or moved.txt appears. Outside the scope, the same call through the link succeeds. Inside the scope, the call through the real folder succeeds. Under a FollowLinksScope, the call through the link succeeds again.

After the table, the test pins the exact error message for OpenRegular. It also checks that a link as the last part is refused by ReadWhole, while RemoveEntry removes only the link and leaves real/f.txt untouched.

The two line reflows in Names() and in the Stat case table carry no change in behaviour. On Windows the scope changes nothing, so this test probably needs to be limited to platforms where the check is enforced, and that still needs a look. The file_op swap test covers the race end to end and asserts that enough swaps and reads happened for its result to mean something.